When a server message type both has an owner and is awaited by a modal wait, for example the character name prompt during a rename, the same message reaches both the waiting handler and the owner. An answer that the wait should consume gets handled twice. A wait also cannot say that only some replies of a type are its answer, such as a prompt carrying a nonzero code. Each such wait needs to accept only the replies it cares about and handle them exactly once. Replies it does not accept, and replies that arrive after it ends, should still reach the owner normally.

Right now the callback that Wait installs scans its answers and keeps the last one whose Type matches the message type. Nothing else about the message is considered. Separately, DispatchServerMessage runs the owner of a type whenever one exists and the type is not gated. Neither path knows about the other. So a CharacterNamePrompt that is both owned and awaited goes to the waiting handler and also to the owner. A wait also cannot tell a fresh prompt (code 0) from the reply it is actually waiting for.

I see two things to add. The first is an optional predicate on an awaited answer, Matches. The answer loop will then pick the first answer whose type matches and whose predicate, if it has one, accepts the message, and it will break there. A message of the right type that the predicate rejects is treated like any unrelated message: the wait returns early and keeps waiting, unless the message is a LostConnection. The second is a per-answer Takes option. When the chosen answer takes the message, the wait sets a new Taken flag on the message. DispatchServerMessage then returns false for a taken message before gating or running the owner.

Other designs are possible. The wait could unregister the owner while it runs, or the owner could ask whether a wait is pending. Both would couple the two mechanisms. They would also drop legitimate owner traffic, such as the fresh prompt that the predicate rejects. A flag on the message keeps the decision local to that one message. Taking is opt-in, so existing answers keep reaching the owner as before. I'm adding the same flag to ClientMessage so the two structs stay parallel. The header comment on DispatchServerMessage needs to mention the skip, and Taking and the predicate-taking Answer overload have to exist in the answer-building helpers.

The tests should pin down ordering and exclusivity. Code 0 must go to the owner and leave the request pending. Code 5 must go only to the waiter and end the request. A later code 1 must reach the owner because nobody waits any more. The expected log is owner:0, waiter:5, owner:1. A second test checks that an Answer not marked as taking still lets the owner run, so both counters reach one. Both tests set LoopHooks.GameScreenShown, presumably so gating does not block dispatch, and call ClearServerOwners afterward.